The GUI cannot scan a volume's shadow copies. Only the command line's scan --snapshots lists the files that snapshots still hold and the volume lost. The window should offer that scan, tint such rows apart from the other sources, and name in each row's details which snapshot it came from and when that snapshot was taken.

Today RowDetails carries a row's source, recycle-bin state, liveness, name and stream, but nothing about a snapshot. RowTint lets RowSource::Snapshot fall through to the usual rows with no tint, because only the command-line tool listed such rows. SourceLine also gives a snapshot row no source text. To tell the user "from shadow copy 3, taken at …", the details need the copy's number and its time. I add `snapshot` (1 to N, 0 for other rows) and `snapshotTime` as a raw NTFS time, kept raw so formatting stays with the shared snapshot text helper. ResultTable::Facts fills both only for snapshot rows, by loading the FoundFile. That is fine because few rows are snapshot rows. The header comment for RowTint must now mention pale violet.

Tests should pin down several things. H.bin should come out as snapshot 3 with the exact NTFS time of 2024-05-08 12:00 UTC. The snapshot tint should differ from the carved and index tints. The scan offer text should hold for a volume with shadow copies and for one with none. Recovery should also be checked byte for byte.